The allocator keeps heap-marks machinery in builds where heap marks are switched off. Without marks, a batch free still looks up each chunk and checks it before any marking. Single frees still go through a "retire" step that only matters for quarantine. There is also a separate unmarked malloc entry that exists only so aligned allocation can skip marking. I want the plain build to do only the plain work. I want mark-specific helpers to exist only when marks are on, and ordinary and aligned allocation to share one malloc path, while marked builds keep poisoning what they hand back and take in.

Today `zephrin_dlmalloc` calls `mallocUnmarked`, which initializes, takes `state_.lock` and calls `mallocLocked`, and then unpoisons the result. `zephrin_dlmemalign` calls `mallocUnmarked` directly so that the oversized block it later trims is never unpoisoned. `retireLocked` is declared in every build, and in the build without `ZEPHRIN_HEAP_MARKS` it just forwards to `freeLocked`. `freeBatch` runs `memToChunk` and `okAddress` for every block, and `cinuse` and `chunkSize` for those that pass, only to feed `marks::poison`, whether marks are on or not.

The cause is that the marking concerns leak into the unmarked build and into the set of private helpers. I drop `mallocUnmarked` and inline its lock scope into `zephrin_dlmalloc`. `zephrin_dlmemalign` then goes through `zephrin_dlmalloc` like everyone else, and right after it poisons the whole `request` it asked for. That is the same size `zephrin_dlmalloc` unpoisoned, so the two calls are symmetric. The leader and trailer that get split off and freed stay poisoned, and the block actually handed out is marked later in the function. The cost is an unpoison followed by a poison on marked builds. I accept that to keep one allocation path rather than a second entry point. I leave that `marks::poison` call unguarded and assume it probably compiles to nothing without marks; I still need to check that.

`freeBatch` gets its chunk lookup and poison wrapped in `#if ZEPHRIN_HEAP_MARKS`. `retireLocked` now exists only under that flag, and `zephrin_dlfree` picks `retireLocked` or `freeLocked` by the same flag. The header moves the `retireLocked` declaration inside the marks block and removes `mallocUnmarked`. Its comment changes to say that large blocks are freed at once rather than quarantined. Nothing else should still call `mallocUnmarked`, so a project-wide search is needed.

Tests should pin down behaviour with marks on. After `zephrin_dlmemalign`, the returned range must be accessible and aligned. Memory freed through `freeBatch` must be poisoned. Single frees must still be quarantined. With marks off, the build has to compile, and `free`, `freeBatch` and `memalign` should behave exactly as before, including null and zero-size edge cases.